When a list scrolls, the frame's damage covers the whole scrolled area, so the presenter redraws every pixel even though most of them only moved. Scrolling should present cheaply by moving the pixels already shown and redrawing only the rows that were uncovered and the parts that really changed, so that scrolling stays smooth.

Right now buildFrame digests the draw data with digestFrame and compares it with the last digest using damageBetween. It skips the frame when the damage is empty. Otherwise it hands the damage rectangle to the FrameSnapshot. A scroll changes every row inside the scrolled region, so the damage is that whole region and nothing says the content only moved. I want the comparison to also find a vertical shift, and the snapshot to carry it in the new `shift` field next to `damage`, so a presenter that still holds the previous frame can move those pixels.

The digest has to know which draws are text, so I am passing `_fontTexture` to a rendered-frame digest. Telling glyphs apart from images probably helps it match rows that moved. A skipped frame now needs empty damage and no shift, because a pure move with nothing left to redraw is not possible, but I keep that check explicit. The first frame still has no damage and no shift. A test should check that a list scrolled by a whole number of rows gives a shift with the right dy and rect, that its damage is only the uncovered rows, and that an unchanged frame is still skipped.